When a sealed file is produced, its plain components are written beside the destination and the envelope is sealed there too. If the process dies mid-way, an unsealed component or a half-written envelope stays in the user's folder under a visible name. Nothing partial should ever appear there.

Today SelarLinhas writes the content file directly into the destination folder, seals the envelope in that same folder, then removes the content. TArqRescisorio::Selar does the same with its components and removes them in a loop afterwards. A crash between the write and the removal leaves a plain guide file next to the sealed one, or an envelope that is not finished. Cleaning up more carefully would not fix a killed process. So I want the work done in a hidden temporary folder beside the destination, named from a dot, the file name and a random suffix. Putting it on the same volume probably lets the finished envelope replace the destination in one step through TUtilitarios::SubstituirArquivo. QTemporaryDir removes whatever is left when the object goes away.

I'll declare this helper in the header, with Valida, Caminho and Entregar. Both callers must treat an invalid folder as code 0489, and a failed delivery as 0491. Entregar takes the envelope's name inside the folder and the final path. A test should install a sealing that watches the user's folder while it seals. It should then confirm that folder showed nothing during sealing and holds only the finished .KDF files afterwards, with no hidden folders left. This applies to the closing and to a file sealed from lines alone.